In the shadowed renderer, the passes that draw the shadow cube faces, the ambient pass and the additive lighting passes choose their own face culling. They draw every back face even when each mesh is a closed solid seen from outside, as the cubes in CubeFormers are. The unshadowed draw already skips those faces, so the shadowed path does about twice the triangle work for the same picture. Scenes should be able to declare that their meshes are closed solids, and the shadowed passes should then leave back faces out. The picture must stay the same.

Today each shadowed pass sets culling and leaves it set. `ShadowFaces` enables `GL_CULL_FACE` only when `shadow_cull_front` is set, and then culls front faces. `ShadowLightingPass` turns on back-face culling under that same flag. `AmbientPass` always disables culling. None of them restores what it found, so each pass inherits the previous one's culling. The state left at the end of `DrawShadowed` is simply whatever the last pass happened to leave. With `shadow_cull_front` off, nothing is culled anywhere in the shadowed path. CubeFormers' `DrawCubes` culls back faces itself, but these passes override that.

I want `Objects3D` to carry a `closed_solids` flag meaning every mesh is a solid seen from outside. When it is set, a back face always lies behind a front face of its own solid. The camera-side passes can then cull back faces. The shadow faces can do the same, because the nearest surface the light sees on such a solid is a front face. Front culling from `shadow_cull_front` still wins in the shadow faces, since that choice deliberately stores back-face depth. For the seen side I combine the two conditions: cull back faces if `shadow_cull_front` holds in the lighting pass, or if `closed_solids` holds. The ambient pass takes only the second.

I could just widen the existing if-statements, but then each pass would keep leaking its state into the next, and adding conditions makes that harder to reason about. Instead I use a small scoped helper. It reads `GL_CULL_FACE` and `GL_CULL_FACE_MODE`, applies the pass's choice, and puts both back when the pass ends. Each pass then owns its culling for exactly its duration.

That introduces a compatibility problem. Light markers draw after the shadowed passes and previously inherited their culling. The ball's mirror shows its inside if back faces aren't culled. So at the end of `DrawShadowed` I set that end state explicitly. Culling is enabled only if at least one additive pass ran and `shadow_cull_front` is set, and the mode is `GL_BACK`. I track whether an additive pass ran with a local flag.

The shadow face renderer needs changes too. Its cache signature folds in only a `cull_front` bool, so a face drawn with back culling could be mistaken for one drawn with none. The renderer should read the current culling mode, or `GL_NONE` if culling is off, and hash that. The face setup apparently starts with front culling, so the renderer has to reapply the caller's mode per face before drawing. In the scene, `closed_solids` must be false whenever the light sits inside a cube, because the exploding block's cubes pass through it. I'll compute that against each instance's bounding sphere for the shown cubes, and expose a scene toggle that defaults on.

Tests should pin down several things. A CubeFormers frame with `closed_solids` on should match one with it off, within one colour level per channel, over nearly all pixels. Faces seen exactly edge-on may take a sample or not, so I'll compare after a multisampled resolve and allow a small count. The shadow cube map should cover the same texels either way. The caller's culling state should survive a frame. No GL errors should be raised.